The simulator always hands the terminal every character that is due in one write. It sends them all at once or, with line rate on, in whatever batch the clock allows. Real USB-serial adapters often deliver a few characters at a time, or just one. A host reader that assumes whole answers arrive together therefore never gets exercised against split reads. I want a `--write-size N` option, from 1 to 65536, that caps each write at N characters. It should also work with line rate, and the line must still keep its 115200 pace.

Today `writeClient` writes everything in `m_output`. With line rate on, it writes only the characters whose time has come since `lineFreeAt(now)`, computed in units of `kCharacterTime`. `pollTimeout` wakes the loop when the line becomes free and returns whole milliseconds, rounded up, as an int. There is no cap on a single write, so a host sees an answer arrive in small pieces only when line rate happens to split it. The constructor takes only the module and the line-rate flag.

Capping the count inside `writeClient` is simple. The catch is line rate. If a write with size N went out as soon as the first character was due, the pieces would trickle out one at a time, and the size would mean nothing. Instead a write should wait until `min(N, pending)` characters are due. I'll put that computation in a `nextWriteAt` helper so `writeClient` and `pollTimeout` agree on it. The wait then becomes a few multiples of 87 microseconds, and rounding up to milliseconds would make the line fall behind. So `pollTimeout` returns an optional duration, with nothing meaning "sleep until something happens". The poll wrapper uses ppoll with nanosecond precision on Linux and falls back to rounded milliseconds elsewhere. The line's idle anchor also needs a look: while a write waits for its characters, the start point must stay fixed and not slide forward.

Edge cases: a write size of 0 keeps today's behaviour. When less is pending than N, the write goes as soon as that smaller amount is due. Without line rate, `nextWriteAt` is just now. The option parser should reject values that are zero, non-numeric, or above 65536. Tests should check each of these. They should also check that with size 1 and line rate, the bytes arrive one per read while the total pace stays near 11,520 characters a second.